The test fixtures copy only a fixed handful of the production's calculation parameters (code 110) into the ration. Now that productions carry more of them, the ration should receive every one, just as it does from its production. Otherwise some requirements are computed without their coefficients.

This fixture's setup loops over five hard-coded ids (the COUVBES… rows and PDIUFTOL). For each one it reads PAR_FORMULE from the parameter table and, if the value is not empty, stores it in paramRation under code 110. Any other code-110 row the production defines never reaches the ration, so requirements that depend on it probably fall back to defaults. The same loop is pasted into another fixture too. So I would rather have one helper on the shared fixture that walks the table and copies every row whose PAR_CODETYPE is 110, and call it everywhere.

One edge case is that the helper no longer skips empty formulas. I should check that an empty value still behaves as the default. The expected CRA_CADIG figures in the other tests move to the new calcium formula. A test should also pin that each coefficient at 110 % raises only its own requirement.